The main window's tool bars do not match the layout they were designed for. With the default style, margins, spacing and icon size, the buttons are wider than each bar's design width, and captions spill outside their controls. Buttons that are meant to have no tooltip also show a tooltip anyway, which just repeats their caption. The buttons should fit within each bar's intended width, captions should stay inside their controls, and a button without a tooltip of its own should show none. Buttons that do have tooltips should keep them.

Today BuildToolBar creates each bar with text under the icon and 18-pixel icons, and adds each button with bar->addAction using its caption. When a button has no tooltip, the code calls setToolTip(QString()) on the action. That does not suppress anything. QAction falls back to its text when the tooltip is empty, so the tool button still pops up its caption. The sizing comes entirely from the platform style, including its side margins around each button and the spacing between toolbar items. The bars' design widths assume a narrow 8-point face and much tighter buttons.

For the tooltip, I cannot rely on the action's tooltip property, because an empty one is treated as unset. Instead I will mark the tool button widget, taken from bar->widgetForAction, with a dynamic property. frmKantibo::eventFilter will then swallow QEvent::ToolTip for any object carrying that mark. This puts the check in the filter that already handles F1 for the same widgets. I still need to confirm that the filter is installed where it sees the tool buttons' events, probably application-wide or on each control. If it is not, the mark does nothing. widgetForAction can return null, so both the mark and the style assignment are guarded.

For width, I considered setting fixed widths per button or shrinking with style sheets. A style sheet would throw away the native look, and fixed widths would break for long captions. A QProxyStyle is narrower in scope. It trims CT_ToolButton by 12 pixels but never below the contents width plus 2, so a caption is never clipped. It also returns 0 for PM_ToolBarItemSpacing and 4 for PM_ToolBarSeparatorExtent, and passes everything else through. Because QWidget::setStyle does not carry over to children, I set the style on the bar and again on each button widget. One shared instance, created once and parented to qApp, avoids a style per bar and ties its lifetime to the application rather than to any one window. Icons drop from 18 to 16 pixels, which takes a little more width and height back.

Captions also overflow because the system font is wider than the face the widths were made for. Setting QFont::Condensed stretch on the central widget asks for a condensed face and lets every control inherit it. Where the system has no condensed face, the font should fall back to normal width, so nothing gets worse. That is a best-effort gain, not a guarantee.

Edge cases: separators still go through the existing skip path and never reach the new code. Buttons with their own tooltip are not marked, so their tooltip events pass through untouched. Buttons on PlayBar that are two-state keep their checkable handling, because only styling and the tooltip mark change.

A test should check that a button with a tooltip still reports it, and that a caption-only button carries the mark and has its ToolTip event eaten by the filter. It should also check that each bar's width after layout does not exceed its design width, and that no tool button ends up narrower than its caption text.